When a dataset writes a row inside a transaction and that transaction later fails to commit or is rolled back, the dataset still treats the row as saved. The posted row has left its edit or insert state. A new row may keep an id that was never stored. Pending cached changes are gone. What the user typed is lost, and the window shows data the database does not have. After a rollback, every row written in that transaction should be pending again exactly as it was before the write, so the user can fix the problem and save again.

Today the dataset header has no link to the transaction's outcome. Dataset is only a QObject. Once a post, a cached apply or a delete runs its SQL, the rows are marked settled and the edit state goes back to Browse. If commitIfOpen then fails, for example on a deferred foreign key, or if a caller calls rollbackIfOpen, the database returns to its old contents but the dataset does not. The Database side now offers a listener interface. It has enlist, which only takes effect while a transaction is open, and withdraw. When the transaction ends, each enlisted listener gets transactionEnded(committed), and the list is cleared first. A rollback through close() is reported the same way. I will make Dataset a TransactionListener and remember, per transaction, what a rollback must give back.

The remembered state goes into a private struct of unsettled rows. It holds each written row as it was before its first write, the cached deletes that were written, rows deleted at once together with their position, and the cache snapshot that marks the cancel point of a written batch. It also records the last directly posted row, the state it was posted from, and the current row before an insert. Positions move when rows are inserted or deleted, so I give every Row a serial number, taken from m_nextSerial through newRow(), and find rows again with sourceIndexOf. rememberWritten must keep only the first pre-write copy of a row, because a second write in the same transaction would otherwise overwrite the true original. On commit, all of this is simply dropped. On rollback, the posted row returns to Edit or Insert with the user's values, and a rolled-back autoincrement id is cleared.

The listener lifetime needs care. The destructor must withdraw from m_enlistedIn so the database never calls a dead dataset. A master can die before its detail datasets, so m_master becomes a QPointer. Because the listener list is cleared before anyone is told, a listener that starts a new transaction while being told enlists into a fresh list.

The tests should cover an insert and an edit whose commit fails on a deferred reference. After the failure the dataset must be back in Insert or Edit, still hold the typed text, and have a null fID for the insert. Once the reference is fixed, the next save must write every column the user changed.